The CSV editor does not give back what it was given. A file in the Windows-1252 code page comes back as UTF-8, a byte-order mark may not survive, old Mac CR-only or doubled-CR line ends are not handled cleanly, and a field with bare quotes is not rewritten as valid CSV. A new, fileless table should save as UTF-8 with a BOM, as the inventory export should. Save after a refused or missing open must write the last good file. A failed Save As must not mark the table saved. Landscape printing must fit its pages and print every row. Refusing the root as an export folder should reopen the folder chooser.

Right now the round-trip test pins the wrong behaviour. The old "Latin-1 text" case expects a file holding the single byte for é to be saved back as the two UTF-8 bytes. So the editor reads any non-UTF-8 file as Latin-1 and always writes UTF-8. That changes a user's file just because they opened and saved it. Latin-1 is also the wrong guess for Excel-made files: the byte 0x80 is the euro sign in Windows-1252 and a control code in Latin-1. I want the encoding found on open to be the one used on save. So a Windows-1252 file with é and € comes back byte for byte, and a UTF-8 file that starts with a BOM keeps it.

Line ends and quoting have the same round-trip rule, with one exception. I don't mean to keep odd line ends. A file using bare CR, or CR CR LF, should be read as the same rows and written with plain CRLF, the way the other cases already save. The CR CR LF case matters because a naive split would turn each line into a row followed by a blank one. A field like "12" Ruler, where the quote opens the field but doesn't close it, should be read literally as its text. It is then written properly quoted, with the inner quotes doubled, so the output is valid CSV even though the input wasn't.

A table that never came from a file has no encoding to keep. For that case I'm choosing UTF-8 with a BOM, so that Excel shows it correctly. The inventory export gets the same choice, so its expected bytes gain the BOM prefix. Saving a fresh table should also set the window title to the new file name, just as opening does.

Two failure paths need tightening. When an open is refused or the file is missing, the editor must still belong to the last good file. Its title must stay on good.csv, and Save must write only that file. The bad file must keep its size and the missing one must not be created. The test checks exactly those four things. A Save As into a folder that doesn't exist must not clear or set anything as if it had worked. The editor should stay unmodified there, and I check that before the later unsaved-changes prompts, so the two can't be confused.

Printing currently assumes sixty rows a page. I'll keep the portrait cases as they are and add a landscape run. A hundred rows on landscape paper must come to three pages, because fewer rows fit on the shorter page. The stronger check runs for every case: join the PDF text and count each RowN with word boundaries, so Row1 doesn't match Row10. Each row must appear exactly once per copy. That catches rows dropped or repeated at a page break. The check for Row59 landing on the first page stays for portrait only.

Finally, refusing the root in the export folder chooser should not end the command. The chooser should open again at once, starting in the application folder. The user should not have to trigger the menu a second time. The test drops that second trigger and checks what was shown: a message comes last, and the chooser before it defaulted to the application directory path. The export must still land in out/Shop/Cups. Other code probably needs changes to match, such as the dialog scripting and the reading and writing code, and I still need to look at those.